Editbox items in popup menus have two gaps. First, the application cannot refuse focus: clicking or moving onto an editbox row always puts it into editing, even when the program wants that field read-only for now. Second, while a row is being edited its caret does not blink. Menu editboxes should respect an application veto on focus and show a live, blinking caret.

Today StartEditing finds the skinned item for the row and returns early unless it is an editbox that is not already FEditing. It then calls EndEditing straight away, marks the edit control as Editing, stores FEditing and repaints. Nothing asks the application first, and nothing drives a caret. I want to consult the control's OnFocusQuery with a boolean set to true and return if the handler clears it. The check has to come before EndEditing. If it came after, a refused focus would still throw away the current editor's session.

For the caret, the edit control needs to turn blinking on and off, and each blink has to redraw just its own row. I'll give it a RepaintRow callback that finds the item's current row, calls PaintRow, then CopyToScreen. It looks the row up on each call instead of capturing the index, because row indexes can probably shift, and it skips the work while Width() is zero. EndEditing has to stop the blinking and clear the callback, or a later tick could paint a stale row or reach a closed form. Tests should check that a veto keeps the previous editor active, and that blinking stops after EndEditing.